The memblock conversion fuzz harness opens the whole runtime once and never closes it. Under LeakSanitizer, everything the runtime still holds at exit then shows up as a leak. That noise hides real findings. The harness should shut down cleanly, and the docs should say how to run it so that only genuine leaks get reported.

Today the harness opens the runtime inside a once-only lambda in Open(). That lambda wires up the runtime, sets the error word and calls tessark::RuntimeOpen headless at 640×480×32, aborting if the open fails. Nothing ever calls tessark::RuntimeClose. So at process exit, LeakSanitizer sees every live allocation the runtime made as leaked. I want the close to happen at exit, and I register it with std::atexit right after the open succeeds. Handlers registered with atexit after a function-local static has been constructed run before that static is destroyed, and the same probably goes for static state the runtime builds during open. That means the close runs while the modules' static state is still alive, so nothing outlives what it points into. A global destructor would not give me that ordering guarantee.

Some allocations belong to the font and display libraries' own caches, and closing the runtime will probably not free them. For those, the header comment points to a suppressions file passed through LSAN_OPTIONS. I still need to check that tests/lsan.supp exists and names those libraries narrowly. Separately, the bitmap and picture size checks elsewhere are changing to count rows against the available bytes instead of multiplying first, so no product can overflow. Fuzz inputs with huge width and height should therefore be refused cleanly, without any read past the block.